The notices this file logs about node kinds read badly and do not match other messages. When a node's kind changes, or its evidence is cleared because it no longer fits, the message names the kind by its raw definition type name and always puts "a" in front of it. The result can have the wrong article and does not use the documentation's words for kinds. A node with no definition shows as "?". Elsewhere the library already describes kinds in the documentation's words. Every kind notice should use that same wording, so users see one consistent, grammatical phrase for each kind.

Today `KindOf` returns the definition's `GetTypeName()`, or "?" when there is no definition. Each caller builds the rest of the phrase itself: "its change to a X node", "it does not fit a X node's outcomes", "a X node has no outcome N", "its value as a X node". `RefuseKindWithoutOutcomes` does the same with its `kind` argument: "a " + kind + " node needs at least two outcomes". The article is always "a", whatever the word. The word is the internal type name, not the term users read in the documentation.

`NodeKindText` already does this properly. It has a table that maps `DefinitionType` values to words like "chance", "decision" and "noisy-MAX". It picks "a" or "an" with a vowel check that skips lowercase 'u', so "utility" gets "a", and it appends " node". It also has its own fallback, "UNDEFINED". Other files have their own fallbacks too: "undefined" in the lambdas in the hybrid-network and arc-refusal code, and none at all where `GetTypeName()` is called through the definition without a null check. That gives three wordings for a missing kind, plus two spots that do not guard a null definition. Fixing each message's article by hand would keep these copies drifting apart. I would rather have one shared helper in its own header, `node_kind_words.h`, with `KindNodeText(definition)`. It takes a definition pointer, which may be null, and returns the whole phrase: article, documentation word and " node". `KindOf` then just forwards to it. `NodeKindText` shrinks to "Node [id] is " plus that phrase. The other refusal messages in the hybrid checks, arc rejection, temporary evidence nodes and derived tables call it directly.

Since the phrase now carries its own article and noun, each sentence here has to drop its "a " and " node" around the kind. The sentences become "its change to " + kind, "it does not fit the outcomes of " + kind, kind + " has no outcome N", and "its value as " + kind. "the outcomes of" avoids a clumsy possessive on a phrase that already ends in "node". `RefuseKindWithoutOutcomes` now prints its `kind` argument as is, with no article or "node" added. So its callers must pass the full phrase, probably from the same helper. Those call sites still need a look, or the message will lose its article.

There are a few edge cases. A null definition must still give a readable phrase and not crash; the helper's fallback decides that wording. The vowel rule has to carry over unchanged so "a utility node" stays right. A kind with no documentation word still falls back to the type name, and it needs the right article too. Because the first clause of the kind-change notice is built from `KindOf`, the clause joining after it is unaffected.

Tests should pin down the exact text of the kind-change notice and of both cleared-evidence notices for a few kinds, at least a consonant word, a vowel word and "utility". They should also cover the refusal text from `RefuseKindWithoutOutcomes`, and the message for a node without a definition. Existing tests that match the old "a X node" strings will need updating.